When the peer accepts a connection but stops reading, a write on a blocking socket can hang far beyond the time-out passed to it. Waiting for readiness before a send only shows that some buffer space is free. A send of a whole piece can still block once it starts, so a stalled server can freeze a posting. Writes should fail with "Send timeout" within the given seconds. This should hold both for one large piece and for many small ones.

Today CBlockingSocket::Send calls WaitReady(handle, true, seconds) before every send and fails with "Send timeout" if the wait reports nothing. After that it does a plain blocking send. A socket being writable only means some space is free, not that the whole piece fits. With a peer that never reads, send can block with no limit once the buffers fill. The wait also costs a trip through the socket layer for every piece, and a posting writes hundreds of pieces. Adding another wait would not close the gap. Instead I put the time-out on the socket itself with SO_SNDTIMEO. I set it only when `seconds` differs from the value last applied, which I track in a new `sendTimeout_`. Create resets it to -1 so a fresh handle is set again. A WSAETIMEDOUT from send then maps to "Send timeout" rather than "Send Failed".

Edge cases: a zero time-out means "never" to the option, so for zero seconds I keep the readiness wait. If setsockopt fails I record -1 and also fall back to the wait. Only the sending thread touches `sendTimeout_`. The test should pin both paths against an in-process listener that accepts and never reads. Many 16384-byte writes with a one-second time-out must end in "Send timeout". A single 64 MB write must end in "Send timeout" too, which shows the stall inside one piece is bounded.